When a mesh contains unsupported element types, the error message always says "elements", so a single bad element is reported as "(1 elements)". The message should use the singular "element" when the count is one, for every type it lists.

In check_supported I build the message from mesh.unsupported. The first entry gets "unsupported element type X (N elements)". Each later entry is appended after "; also " or ", " with the same "(N elements)" text. The word "elements" is hard-coded in two places, so a count of 1 reads badly. The rest of the message stays as it is: the call to fail with first.first and the kSupportedElementTypes suffix.

Since the same phrasing is needed twice, I'll write one small helper that takes an UnsupportedElements and returns the count plus "element" or "elements". Both the first entry and the loop will use it, so they can't drift apart. The test is exactly count == 1, so a count of 0 would still say "elements", which is fine. Tests should check a single-element type gives "(1 element)", a larger count keeps the plural, and a mixed list pluralises each entry on its own. Existing tests that expect the old "1 elements" wording probably need updating.